After each label is printed, the station window refreshes the "last boxes" summary and the items-to-produce grid by querying the database on the UI thread. This makes the window freeze while it waits for the server. Those refresh queries should run off the UI thread, and the window should only display the rows that come back.

Today the label job's `atualizaPaineis` calls into the UI thread, which runs `AtualizaResumo` and then `AtualizaSaldoProducao` on the station window. The window runs the queries itself. The `StationLabelJobWindow` adapter just forwards those calls to `TF_ImpressaoEtiquetas`, so the UI waits for the server on every label. My plan is to have the job read the statements on its own connection, with a time limit, and hand the rows to the window. The job's thread must not touch the station form. So the adapter captures the station's `refrescoResumo` and `refrescoSaldoProducao` once, when it is built, and keeps them in `m_resumo` and `m_saldo`. It overrides the refresco getters to return those copies. It forwards the `...Lido` calls to the station together with the captured statement.

The station still has to decide whether the statement it would run now equals the one that was read. If it does, it shows the rows the job read. If not, or if no rows came back, it reads the data itself. This covers a grid that was hidden, or a filter or ordering that changed in the meantime.

Tests should check three cases. A stale statement falls back to the station's own read. A failed read, or a read attempted while a transaction is open, also falls back. A matching statement uses the job's rows without running a second query.